Skinned form frames do needless work and sometimes paint wrongly. A minimized form, or one with extended borders, rebuilds its whole frame on every non-client and background paint, because its frame cache never matches the form's height. Menu bar items are drawn in whatever font the cache canvas last held, not the form's font. The title icon rule is muddled: a form or application icon should draw at the title icon's own size, and only the fallback program or system icon should fill the caption. The caption plate copies the whole frame cache each time it paints. Fix all four without changing the intended look.

Right now `PaintNonClientArea` and `PaintClientBackground` repaint the frame when `d->CacheStale` is set, when there is no cache bitmap, or when `FrameSizeChanged()` is true. For an iconic form, or one with `borderForm_` set, the cache probably has a different height from the form by design. So `FrameSizeChanged()` stays true and `PaintFrame()` runs on every paint. The cache is never reused in exactly the cases where a repaint is frequent and costly.

I will put the size test behind one private check, `CacheSizeWrong()`. It returns false when `borderForm_` is set, when the form has no handle yet, or when `IsIconic` is true, and otherwise defers to `FrameSizeChanged()`. Both paint paths then fold a missing bitmap or a wrong size into `d->CacheStale` and test only that flag. That keeps one definition of "the cache must be rebuilt" in both paths, so they cannot drift apart again. I keep the handle check because `IsIconic` needs a handle. The other choice was to change `FrameSizeChanged` itself, but it probably has other callers that want the plain size comparison, and that still needs a check.

`PaintMenuBarItems` draws on `cache->Canvas()` with no font set. Whatever the caption code left there, likely the caption font, ends up on the menu items. I will give the canvas the form's font before the loop.

The title icon logic mixes two cases. Today `CaptionIconHandle(w, h)` gets a size that is clamped to the caption fill whenever `titleIcon_` has a zero width or height, even if the icon comes from the form or the application. I want the form icon, then the application's `WM_GETICON` small icon, drawn at `TitleIconWidth()`×`TitleIconHeight()` with no clamping. Only when neither exists does the fill rule apply. Each dimension then uses `titleIcon_`'s own value if it is non-zero, else `CaptionHeight(true) - ir.Top`, and the caption icon is skipped if either comes out non-positive. For that fallback the program icon is asked for by size class: large when the height exceeds 16, small otherwise. The stock `IDI_APPLICATION` is the last resort. So I will split the old helper into `ApplicationIconHandle()` and change `ProgramIconHandle` to take a bool, and update the header comments to match. The program icon still returns null for now, so the system icon is what actually shows in that path.

In `PaintCaptionPlate`, the "under" bitmap is sized to the whole cache and filled with a full-cache `BitBlt`. This happens before the plate is clipped and before the early return for an empty plate. I will clip first and return early, then copy only the full width down to `plate.Bottom`. That is all the mask sampling can reach, since the whole plate lies inside that area. Reallocation then keys on width and that height. An edge case is a plate whose bottom moves between paints, which forces a realloc. That is acceptable next to copying the whole cache every time.

Tests should pin down several things. A minimized form and a `borderForm_` form do not call `PaintFrame` on a repeated paint with a clean cache, but do after the cache is marked stale. A normal form whose size changed still repaints. Menu item text uses the form's font even after caption text was drawn with another. A form icon draws at the title icon's configured size even when `titleIcon_` has zero dimensions. Without any icon, the system icon fills the caption below the icon's top. An empty clipped plate allocates nothing.